Calling setMask again on a FindFile that has already been used does not restart the search cleanly: results from the earlier mask can still come back. After a new mask is set, the finder should list only the matches for that new mask, from the beginning.

The fixture directory holds at least c.doc and a.txt. A FindFile used first with "*.doc" and then given "a.*" should yield only a.txt after the second setMask. Today it probably still carries state from the first enumeration, whether an open directory handle, a saved position or the previous pattern, so next keeps walking the old search or mixes the two masks. The likely fix is for setMask to end any open search and clear the iteration state before storing the new mask, so the next call to next opens a fresh enumeration. The cleanup path used by the destructor probably needs a look so the two do not close the same handle twice.

The test pins down three things. The first match under the new mask is a.txt, with the mask's folder in front like the other tests. No leftover .doc entry comes back. The enumeration ends afterward, so next returns false.